When automation walks the screens, a screen that asks the engine for a variable (for example through var-client) can hang the engine for good if someone polls automation status at the same moment. Both the walk and the status request then wait for ever, and the engine stops answering everyone. Screens must be able to talk to the engine during an automated walk while the browser or a client keeps polling status. The walk should reach its finish screen, and every status reply should be a consistent snapshot. Unattended installs depend on exactly this combination.

As I read it, the automation thread takes its lock and keeps it for the whole run of each screen program. A status request is served on the main thread and waits for that same lock. A screen that runs var-client opens a connection to the engine socket. That connection is probably served by the main thread too, and the main thread is stuck on the status request. The screen never gets its answer, so the automation thread never lets go of the lock, and nothing moves again. This only shows up when a status poll lands while a screen is running, which is why an ordinary walk looks fine.

The fix is to stop holding the automation lock across the screen run. I take it before the run to read what I need and again after it to record the outcome. The code seems to invite another route: let status read its fields without the lock. I don't want that, because a status reply has to be one coherent snapshot. With the lock dropped during the run, the state changes must still be made together under the lock. Otherwise a poll could catch "Stopped on Error: True" before "Finished: True" is set, which would misreport a clean finish as an error. The engine side still needs a careful look for any other place that runs a program while holding the lock.

The test drives this exact race. Four screens each store a variable through var-client. On a GET each prints a form that automation posts, and on a POST each exits 0. The finish screen, sx, also calls var-client before printing its page. Screens run with a fixed environment, so the socket path is written into each script. A poller thread asks for status every 20 ms. On every reply that says stopped on error, it checks that the same reply also says finished.

After go returns an empty reply, the test waits until status reports Finished. It then requires the exact final status text with sx as the current screen, at least one completed poll, and seen-s4 stored as "yes". That last check proves the screens really reached the engine. The poll flag and counter use std::atomic, so the file needs that include.